Converting a file currently encodes its whole text twice, even when nothing has changed since the first encoding. On large files and big folder trees this is wasted work. The written bytes must stay exactly the same; only the redundant second encoding should go.

In examineFile, `encoded` already holds a result from checking the text earlier, probably an encoding into `settings.target`. Then, after `rewriteCharsetDeclarations`, I call `codec.encode(verdict.writtenAs, text)` again every time. That second call is only needed when its input or target differs from the first. The text can change in two ways. One is that `declarations > 0`. The other is that unmappable characters were turned into numeric references, which happens when `options.numericReferences` is set and `unmappable` is not empty. The target also differs when `verdict.writtenAs != settings.target`.

I could track a "dirty" flag through every rewrite, but those three conditions already cover each way the earlier result can go stale. I also re-encode when `!encoded.ok`, so the Blocked path still judges the final encoding. A test should check that the output bytes match an unconditional re-encode in each of these cases: untouched text, a rewritten declaration, numeric references, and a fallback `writtenAs`.